A global shortcut bound to an action, such as Ctrl+S for stop, has to keep working when a menu item that displays the same key combination is disabled or hidden, for example while nothing is playing. That menu item only shows the key. It must not swallow the press, fire its own click handler, or make the shortcut ambiguous, whatever its enabled or visible state.

The action list already has a test showing that a disabled action does nothing and that new keys take effect. I want a second test for the case where the action "aStop" and a popup menu item "pStop" carry the same shortcut. In Qt, two shortcuts on one sequence can collide and become ambiguous, and an item that is disabled or hidden might still take the key press or cause it to be dropped. The menu item in the application is disabled while nothing plays, so this is exactly when the user presses the key. The menu probably has to register its shortcut for display only and not as a live key binding. That needs a look in the menu item's shortcut handling, and any fix belongs there.

The test gives the item an OnClick counter, presses Ctrl+S three times against the main window, and changes the item's state between presses: enabled first, then disabled, then hidden. It pins down that "aStop" runs on every press, three in total, and that the item's click count stays at zero. That covers the ambiguity case and the disabled and hidden states together.